The painted window backgrounds hard-code where text fields and progress bars sit. The main window's info box frame, the virtual keyboard's input frame and the progress window's bar trough are each drawn at fixed coordinates inside that window's decoration routine. The child controls themselves are now described in the layout tables, so the painted frames can drift from the controls laid over them. Controls that appear only for some models or on some pages also get no frame. Frames and troughs should follow the layout tables for the current model and page, so artwork and live controls stay aligned.

Right now each window's decoration routine draws its own field frames at hand-picked rectangles. DecorateMain ends with a DrawFieldFrame for the info text box, DecorateVirtualKeyboard draws one for its input line, and DecorateProgress calls DrawProgressBar on layout::kProgressBarRect with the current Look. Meanwhile the window layouts now carry a list of controls. KeySettingsLayout, for example, passes KeySettingsControls() into its WindowLayout, and SkinWindow creates and places child controls from these tables. Two sources of truth for the same rectangles will diverge, and the per-window frames are drawn without regard to model or page.

I'll add one pass in PaintWindow, after the per-window switch and before items are painted, that walks l.controls. A control is skipped unless appliesTo(model) is true and its page is 0 (every page) or the current page. If hasFrame(), I draw DrawFieldFrame on its frame rect. If it is a Bar, I draw DrawProgressBar on its rect with the Look, so the disabled and other looks still show the trough correctly. Then the three hard-coded frames come out. DecorateProgress shrinks to just the title rule and no longer needs the Look. Doing this centrally rather than teaching each Decorate function to read controls keeps the filtering rules in one place. Drawing before items keeps item images on top, which matches the old order, since decoration also ran first.

The tables must actually contain these controls with frame rects matching the old coordinates: the info box, the keyboard edit field, and the progress bar using kProgressBarRect. Otherwise the artwork silently loses them. The frame rect can differ from the control rect, which is why I read c.frame for frames but c.rect for bars. A test should paint each window for a couple of models and pages and compare pixels at the old frame positions. It should also check that a page-specific control's frame appears only on its own page.